Reading MF4 logs is much slower than it should be for the files loggers actually write. Their master time channel is usually a little-endian float64 in seconds, and their CAN payloads are often variable-length signal data. Either one pushes every record off the fast per-record decode path and onto the generic per-field one. Unsorted data groups also pay to copy their records before decoding. A logger can also write a record before the signal-data entry it points to; such records must wait for later pieces rather than be counted as lost. Throughput should improve and decoded frames must stay the same.

Today the dispatch-free loop is used only when `CanLayout::plain` holds. That needs `time.exact` with an unsigned integer master, data that is not `DataField::Vlsd`, and every other field a plain load or a constant. `TimeField::get` has a single fast branch: integer raw times `mult` plus `add`. Anything else goes to `slow()`, which runs the conversion and then rounds seconds times 1e9. A float64 master or VLSD payload therefore costs per-field dispatch on every record, even though both are the common logger case.

For the time, I add a second fast form beside the integer one. It applies to a Load master that is float, 64 bits, little-endian, with shift 0, in a power-of-ten unit. The loop reads eight bytes at the byte offset, multiplies by `mult`, rounds, and adds `add`. That rounding now runs once per record, so `to_int` moves into the header as an inline `round_to_int`. It keeps the same contract: NaN gives 0, values at or beyond ±9.2e18 clamp to the int64 ends, and halves round away from zero like llround. It truncates, then corrects by the fractional part. That is exact because a double past 2^52 is already integral, and below that v minus its truncation is exact. The other file's `to_int` becomes a call to it, so both paths round identically. I considered widening `exact` to cover floats, but the integer loop's `plain_field` load cannot read a double. A separate flag plus `plain_double_time` in the layout keeps the integer path untouched. `plain_layout` also checks that the record holds at least 8 bytes. I still need to confirm that the layout builder keeps the master's byte offset plus 8 inside the record. I also need to confirm that `get` consults `double_le` only when the unit is a power of ten, since `mult` is meaningful only then.

For VLSD data, the plain path accepts the offset field when it is itself a plain load, stored in `p_data_offset`. Each record's entry is then found in the signal data with the usual bounds check. The decode loop becomes a template over double time, VLSD, and a record accessor, so one body serves both contiguous records and a list of pointers.

That list is the other need. In the unsorted reader, `decode_record_list` decodes CAN records in place while the piece is hot, instead of copying them per target. Dropping the copy raises a problem: a record may come before its VLSD entry. So both entry points gain an optional `done`. With it set, decoding stops before the first record whose data is missing and reports how many records succeeded. The caller can then hold the rest for later pieces. Without it, such records are skipped and counted as before. Related changes elsewhere: pieces shrink from 4 MiB to 1 MiB, so each is decoded while still in cache. The reader also checks time order right after each decode, so the final sort can be skipped when frames already arrive in order.

Edge cases: NaN and huge float times, negative times, and exact .5 fractions. A master at the end of a minimal record. A VLSD offset at or past the signal-data end, or an entry whose length overruns it. And `done` stopping at record 0 or at n.

Tests should pin `round_to_int` against llround across halves, signs, and large magnitudes. The float-master fast path should match the slow path's nanoseconds on the same file. VLSD plain decoding should match generic decoding frame for frame. An unsorted file whose VLSD entries trail their records should lose no frames.